Starting the viewer with surface files on the command line should leave them open and visible, but today nothing checks that this works. Files given at launch should be opened in the order given, each centred at the origin like a file opened by hand, and drawn in the 3D view straight away. A path that does not exist should be skipped without stopping the others. This matters because "open with" from the desktop and scripts depend on it, and a regression there would only show up when someone launches the app with files.

Right now the flow tests in this file run against a main frame that the fixture builds and shows. To check a rendered picture they use the fixture member scenePixels. It restarts the scene on frame->view() and pumps events until sceneComplete is set, waiting up to 5000 ms. Then it reads the BUFFER_SCENE framebuffer back and copies three bytes per pixel. That helper only works on the fixture's own frame, and the launch path I want to cover builds its frame through the application object.

The real startup sequence needs a test. The application's startup has to be reachable in separate steps so a test can run it without a real command line or OnInit. Those steps are registering art, creating the main frame, gathering the file arguments, and opening them once the frame exists. I am probably splitting MyApp into registerArt, createMainFrame, collectCommandLineFiles, openCommandLineFiles, plus a mainFrame accessor. Those live in the application code, which still needs that work.

For the test I move the readback into a free function, finishedScene, that takes any niRenderWindow. scenePixels then shrinks to a call on frame->view(), and every existing test keeps the same behaviour. I could have written a second copy of the readback for the app's frame, but one function for both is simpler and keeps the wait and buffer handling in one place.

Constructing a MyApp is tricky because building a wxApp replaces the global app instance. So I save wxApp::GetInstance first and restore it right after construction. At the end I destroy the app's frame, reset the app, restore the instance again, and process pending events so the destroyed frame goes away cleanly. The fixture's own frame is closed at the start so only one main frame is alive. I take the picture of the empty view before opening anything, so the later check compares against this frame's own blank scene and not a hard-coded image.

The test arguments cover the awkward cases. There are two surfaces in different formats, a .ply and a .stl. surfaceFile is called with different numbers for each, probably so they start away from the origin. A path to a missing file sits between them. The test expects exactly two entries in the surface list, named "first" and "second" in that order. That shows order is kept, the extension is dropped from the name, and the missing file is skipped instead of aborting the rest. Each entry's centroid must be within 1e-3 of zero in x and y, which pins the "open at the origin" rule for launch files.

Last, the finished scene after opening has to differ from the empty one, so the files really reach the view and are not just sitting in the list. Any dialog a missing file might raise goes to the fixture's DialogCatcher rather than blocking the run. I have not decided whether a missing file should warn at all, so the test leaves that open.